Each generated QML document is encoded to UTF-8 and then decoded back to UTF-16 by the compiler, even though the UTF-16 units the generator wrote are still at hand. The compiler should read those units directly when they match the saved bytes, and so skip the round trip on this hot path.

Today DocumentBytes::Encode calls platform::NarrowUnits into its buffer, and that string_view is all that reaches Make and Compile. MiniQmlCacheGen then rebuilds a QString with fromUtf8. If the encode was lossless, the generator stream's units are exactly what fromUtf8 would produce, and the compiler could use them as they are. It is lossless unless a surrogate, paired or lone, was turned into U+FFFD. The encoder can't report that yet. I don't want a separate scan of the text on the hot path, so I'll give NarrowUnits an optional bool* replaced that ReplaceLone sets whenever it emits a replacement. The default of nullptr keeps other callers as they are.

DocumentBytes resets and records that flag, and Write fills a DocumentText with the bytes and also the stream's terminated units when nothing was replaced. A new units overload of MiniQmlCacheGen has to drop a leading U+FEFF, as the compiler does when reading a file. A test should check that units and bytes give the same rejection, message, .qmlc contents and hash, with a BOM, non-ASCII text and leftovers past the stream's end.